The test for closing the app while another command still holds the logging service proves very little. It only calls the close with a short bound and expects it to return. If the close blocked, the test would hang rather than fail. It also never checks what happens to the log files.

The test should pin down three things with a logger that really holds data:
- The close gives up within its bound.
- Nothing is closed while the service is held.
- The loggers are closed, with complete files, once the service is free.

Otherwise a user quitting mid-command could lose logged rows.

The present test starts a thread that takes the service's write lock and waits on a promise. It then calls close_all_loggers with a 20 ms bound on the main thread and releases the lock. No logger exists and nothing is asserted, so the only sign of a blocking close would be a stuck test run. There is also a small hazard: the worker thread calls release.get_future() while the main thread may call set_value on the same promise. I take the future out before the thread starts and capture it into the lambda instead.

I set up a JSON logger "j" through the commands, assign job "s1" and log one row. That way there is something whose closing can be observed. close_all_loggers runs under std::async, and I wait at most 10 seconds for it. A hang becomes a failed expectation instead of a frozen suite. While the lock is still held, I read log.json and expect it empty, probably because the JSON logger only writes its whole array on close. After releasing, I join the worker and the async call.

The last part relies on the closing finishing by itself once the lock frees. The comment says a closing thread does that, but I still need to check that close_all_loggers really leaves such work behind. Since that work is not tied to any handle the test can join, I poll the file up to 500 times at 10 ms until Json::accept succeeds. I then assert it parses to exactly one entry: closed once, with the row intact.